Today, throwing away a file that was still pending its name means first naming it at its intended path and then trashing that path. For a moment the unwanted file stands under the real name, where a reader or another program can pick it up. Such a file should go to the trash as the item it was meant to become, with its info file recording that path, and never appear under the path.

Right now the trash code only knows how to move something that already has a path. trashInto writes the info file with exclusive creation and then calls renameNoReplace from the item's path into files/. If that answers EEXIST, it unlinks the info file and tries another candidate name. A pending file is either unnamed (O_TMPFILE) or sits under a hidden temporary name, so trashing it means first committing it to the real name, and that is the window I want to close. I'll make the final step a caller-supplied callback that gets the files folder's descriptor and the candidate name. It answers 0 or an errno, and EEXIST keeps the retry. To support this, trashInto holds files/ open with O_PATH, and PendingFile gets commitAt so it can link or rename into any folder descriptor. The caller passes folderFd so the trash is chosen by the file system of the waiting file's folder.

The order stays as it is: the info file is whole first and the item placed second. A failure leaves no info file, and the file simply keeps waiting. The test should check both cases, an unnamed file on the home file system and a hidden one on another volume. It should read the info file from inside the callback to confirm it is already complete. It should also check that the source folder ends up empty, which shows the meant name never appeared there.